TBubbles and TFishes each declare the same six region fields (MaxZ, MinZ, UpY, BottomY, MaxSpeed, MinSpeed) and read and write the same script keys by hand. The two copies can drift apart. I want one shared definition while existing scripts still load and save exactly as before.

Today TBubbles and TFishes each hold their own MaxZ, MinZ, UpY, BottomY, MaxSpeed and MinSpeed, all defaulting to 0. Their ReadProperties and WriteProperties each repeat the same six ReadFloat and WriteFloat calls, so a key name can only be fixed in four places at once. I will move the fields and their read/write code into a small struct declared next to TSceneParticleList, and have both lists inherit it as a second base. Putting the fields on TSceneParticleList itself would give them to every particle list, including ones that have no region. The struct's methods are named ReadRegion and WriteRegion, not ReadProperties, so they cannot clash with the virtual methods inherited through the scene-object base.

Key names, their order, and the rule that a missing key keeps its current value must stay exactly as they are, so saved scripts round-trip unchanged. Each class keeps its own MaxCount type and position after the region keys. TFishes::ReadProperties keeps its current call sequence, and I am only replacing the six lines. The struct is not a scene class and must not be registered. A test should pin the registry to exactly the list of script-nameable classes, and it should check that an unknown type in a script raises the CreateObject error without leaving live objects behind.